Several cases in the octree test that checks pieces match the polygon splits bit for bit build their meshes by adding a triangle whose three corner vertices are created inside the same call. C++ leaves the evaluation order of those arguments unspecified, so the order in which the vertices land in the surface depends on the compiler. The meshes, and possibly the bit-exact expectations derived from them, can therefore differ between toolchains. The fixtures should add each triangle's corners in a fixed, stated order so the test builds the same mesh everywhere.

Right now three fixture lambdas in PiecesAreThePolygonSplitsBitForBit call s->AddTriangle with three nested s->AddVertex calls as its arguments. These are the grid with a NaN corner, the loop of huge 1e34-scale coordinates and the 300-step rotating fan. Each AddVertex probably appends to the surface and returns its index. The triangle still points at the right positions whichever call runs first. But the order of the surface's vertex list is up to the compiler, because arguments of one function call are indeterminately sequenced. A test that promises bit-for-bit results should not hang on that, since it probably affects at least which index each corner gets.

The fix is to force the order. I plan a small helper in the test file, AddTriangleAt, taking the surface and three TVector corners. It declares i, j and k in a single declaration with comma-separated initializers. Those initializers run left to right, unlike the arguments of a call, so a, b and c are always added in that order before AddTriangle(i, j, k) runs. Writing out three separate statements at each call site would also work, but it would repeat the same lines in three places, and the two loops would get noisy. A short comment on the helper records why the order matters, so nobody folds it back into one nested call.

The values pass through unchanged. The NaN corner and the 1e34-scale values go through TVector and come back out as x, y and z, which should keep their bits. This assumes TVector stores plain floats and its brace construction does no maths, which I should confirm. The cos/sin corners and the integer literals like -1 and 1 now become TVector members rather than AddVertex arguments. They should convert to the same float values, but that is worth a glance. The helper has to sit above the test, and it goes just below ExpectBuiltAsSplit. TVector must already be visible in the test file, and that needs a look.

No expected values should change, except that a toolchain which used to evaluate right to left now sees the left-to-right order. The test keeps checking the same bit-for-bit equality. It should now build identical meshes on every compiler.